`FormOperations::SubmitForm` reports a browser failure in three different ways. A failure while finding or filling the form escapes as a raw exception. A failure while sending comes back as a raw rethrow when nothing was recorded yet, and as a `FormFillFailure` when errors were. Callers therefore have to catch exceptions and still read the outcome.

I want every browser failure during a submit to come back in the returned outcome, with the errors and notes recorded up to that point kept.

The form operations should also shrink to plan-based fills:
- The one-off `SetField` and `ClickField` entry points go.
- The key-typing code goes, because it is not a form operation.

Today `SubmitForm` first checks `PlanRefusalReason`. Outside any try, it then takes `CurrentBrowser()`, calls `ActivateForInput` and `FindPageForm`, and fills the items. Only the send and `env_.pump.ProcessMessages()` sit inside the try. The catch rethrows as-is when `errorText` is empty. Otherwise it wraps the message, the recorded error text and the notes in a `FormFillFailure`. So the same kind of event, the browser dying or a link search throwing, reaches the caller in three shapes depending on where it happened and on whether an item had already failed. Every caller needs both a try/catch and an outcome check, and the notes gathered before an early throw are simply lost.

I'll widen the try so it starts right after the refusal check and covers the browser lookup, activation, form search, fill and send. The catch will stop throwing and store `failure.what()` in a new optional `failure` member on `FormFillOutcome`. `errorText` and `notes` are filled in place as the fill goes, so whatever was recorded before the throw is still in the outcome when it returns. The alternative is to throw `FormFillFailure` in every case. That would be consistent, but it keeps the exception path the callers already struggle with and needs every field copied into the exception. Putting the failure in the value the function already returns is simpler. `FormFillFailure` may have no users left afterwards, and I still need to check that across the project. The refusal check stays before the try because it doesn't touch the browser. An early `return outcome` inside the try, when no form is found, behaves as before.

`SetField` and `ClickField` were thin wrappers around `FindPageForm`, `FillField` and `Send` that bypassed the plan. Their only remaining users appear to be tests. Those tests can build a one-item `FormPlan` and go through `FillWithoutSending` or `SubmitForm`. For a set-only fill, the plan's submit line names an item that has no line, so nothing is sent. With the wrappers gone, `FieldFillOutcome` goes too. The test helpers still need "false when there is no HTML document"; they can get it from `preview.stopped` and take the error text only when a form was found.

The key table (`UsLayoutKey`, `RussianLayoutKey`, `KeyEventsForByte`, `KeyEventsForCharacter`), `BringMainWindowToFront` and `TypeKeys` have nothing to do with forms. They pull in `text_codec.h` and the `ReadUtf8Character` dependency. I'm taking them out of this file and its header, and the Chromium test `TypedKeysReachTheFocusedInput` leaves this suite. Whatever still types keys needs a look so that it keeps working from wherever the typing ends up.

In `PreviewSend`, the link search is a hand-written loop over the main document and then the frames, which stops at the first hit or at the first unreadable frame. I'll express it through the shared document search from `links.h` in its "end before an unreadable frame" mode, with a callback that stores the found link and returns whether it found one. The behaviour must stay identical: a link found in the page means no frames are searched, and an unreadable frame ends the search quietly without an error. That header replaces `page_text.h` here. The long `stat`/`access` condition in `SetFileField` also gets rejoined onto one line.

Tests should pin down the following:
- A link hook that throws during a send after an item has already failed gives an outcome whose `failure` is the exception text, with `errorText` still starting with the recorded error and the notes intact.
- A failure before the send no longer escapes `SubmitForm`.
- The rewritten `SetField`/`ClickField` helpers keep the existing form tests passing unchanged.